Filing a text's outcome during a stream run is spread across several places, and each one does it by hand. Wherever a text is too long to parse, the code builds a malformed record itself: it sets the kind, copies the size error's message and pushes it, and sometimes adds the text's bytes to the count. Running a text goes through a separate free helper, and checks ask whether a record's kind is "ran". I want one place that owns the outcomes of a run and files both run and unrun texts. Messages and byte counts should then agree everywhere, and the serial and piece streams should behave exactly as they do today.

Today `run_window` takes a `TextBatch` and writes into it in several ways. For a text that parses, it calls the free function `run_quietly` with the rules, the document or parser, the call runtime, a fresh `TextRecord` and the batch. For a text that is too long, it sets `record.kind = kMalformed`, copies `error->message()`, adds `size` to `batch.bytes` and pushes the record. `after_text` and the guess check both test `kind != TextRecord::Kind::kRan`. The serial stream's `refuse_long_text` and the piece stream's refused piece each repeat that malformed-record code, but neither adds bytes.

The cause is that the batch is a plain bag of fields, so every caller has to know the record layout and the byte bookkeeping. I'll turn it into `TextResults`, which files outcomes itself. `add` runs a text and files what it made, replacing `run_quietly`. `add_unrun` files a place, an outcome built by `too_long(size)`, and an explicit byte count. Records carry an `outcome` with `ran()` instead of a kind and a message. I'm keeping the byte count as an argument because the call sites really do differ. `run_window` counts `size` for a too-long text it has passed, while the two refusal paths pass 0, matching the current behaviour. Hiding that inside the method would quietly change the totals.

Since the message now comes from `too_long`, `JsonParser::size_error` is only needed as a yes-or-no test in `run_window`. `too_long` has to produce the same text that `size_error(...)->message()` gives now, or user-visible output changes. The word "batch" also no longer fits. The run limit in `WindowRun` becomes `most_bytes`, the serial stream's constant becomes `kRunBytes`, and the serial and piece streams' `next` signatures take a `const TextResults**`. Everything else that reads `TextBatch`, `kind` or `message` probably needs updating too, along with the moved `text_splitter.h` include.

Guessed lines need care. When a guess fails, `run_window` still unfiles by hand: it resizes `texts` back to `filed` and subtracts `size` from `bytes`. That is only correct if `add` touches nothing but those two things. If `add` also bumps `parsed` or anything else, the rollback has to match, and that needs checking against the new run code. `after_text` still reads `texts.back()` and sets `line` for unrun records. That keeps working as long as `add` always pushes exactly one record when it returns true.

The place is now a `const TextRecord` passed by value into `add`, rather than moved. A copy is fine here because a fresh record has no message yet. The poll and `stopped`/`stop` handling in `after_text` stay as they are, only renamed.

Tests should pin down several things. A too-long text in a window gives the same malformed message as before and counts its bytes. A refused long tail in both the serial and piece streams gives one record with line set and no bytes. A guessed line that fails leaves no record and does not inflate `bytes`. With `stop_at_bad`, the run ends at the first unrun text with the right line. Byte totals in the serial stream should still reach the `kRunBytes` limit at the same points.